The server-fault suite for the command-line tool assumes that every failure message appears on standard error. Operations that begin with the probe print their outcome on standard output, so the expected message is missed there. The suite also keeps its pristine months and submission files in the shared scratch area rather than in the test home. The suite should accept the failure message from either stream and report it in its summary table. The pristine copies should live in the test's own home, so that the fault run checks real behaviour rather than where output goes.

Right now, for each fault and each target, the loop reads status, out and errors. It requires a non-zero status. It requires that errors contain either "Server sedang maintenance" for the Maintenance kind or the target's message. It also checks that out has no "Sync Data Berhasil". The problem is the probe. The `probes` field says these operations start with the probe, which knows about maintenance. The probe probably writes its result to standard output, so checking only errors fails for those targets even when the command fails cleanly. I don't want to special-case `probes` targets or the Maintenance kind. Checking standard error plus standard output together covers every target in the same way, and the check against "Sync Data Berhasil" on out still guards against a false success. I'll update the comment on `message` to say "what the command prints" rather than naming standard error.

The summary table takes its last column from `firstLine(errors, message)`. That column has to use the same combined buffer, or probe targets show an empty or wrong line. Putting errors first keeps the error text ahead when both streams carry something.

Separately, `monthsFile` and `submitFile` currently come from `scratch(...)`. I'll set them to `home() + "pristine-months.db"` and `home() + "pristine-submit.db"` so the pristine copies stay in the test home and can't be mistaken for the scratch copies. It still needs a look whether other suites or the fixture's teardown clean the home directory. The test should fix four things: each fault gives a non-zero status, the message appears in one of the two streams, out has no "Sync Data Berhasil", and the unsent state is unchanged.